When a run also places files into a second, backup target, the outcome reported for a moved or copied file says nothing about that backup. It does not give the backup copy's path. If the backup copy fails, the report still says "moved". Each file's outcome should state where its backup went, or say that the backup failed. On a copy run whose backup failed, the outcome should still name the copy that was made in the target.

Right now FollowMove only switches on result.outcome. Moved and Copied both map to AfterMove::Done with a FileResult::Moved outcome that carries place.path. Any failure of the second copy, which the placement step now reports in result.second, is ignored. So I first check result.second. If it is set, the file stays, and I build the outcome from BackupFailedOutcome(source, *result.second). Whether the primary placement happened decides the rest. On a copy run whose copy did land, I set stays.target to place.path and return it directly, because the copy really exists in the target. Otherwise I pass the outcome through Stays with the folder and state, as the other staying paths in this function appear to.

When there is no second failure and the move succeeded, I fill moved.backup from BackupPathOf(folder, place.name, state), but only when place.backup is set. I fall back to an empty string if no path comes back. The companion-member path in another file needs the same treatment, and it gets it, along with the new include. Tests should pin down four things. A real run whose backup copy fails leaves the file in the source and is reported as stays. A copy run with a failed backup names the target copy. A success records the backup path. A plan without backup leaves backup empty.